The comments in TFmMain's start-up file still describe reminder and chime handlers as stubs waiting for other units. Those handlers are now built elsewhere, so the comments mislead readers. The comments should say that only the repeat handlers remain stubs.

The header comment of this file says the reminder, chime and repeat handlers that other units fill in are stubs here. The section marker above BitBtn1Click says the same about the reminder, repeat and chime units. The reminder and chime handlers are probably implemented elsewhere now; the reminder timer tests elsewhere suggest that. If so, both comments overstate what this file still leaves empty. BitBtn1Click remains an empty stub, and its own comment already says repeating memos do not move yet, so it needs no change.

I am editing only comments and whitespace. The header will say the repeat handlers that another unit fills in are stubs, and the section marker will name only the repeat unit. Before I commit, I still want to check that no other stub in this file belongs to reminder or chime work, so the new wording is true. Behaviour is unchanged, so there is nothing new to test. The one-line whitespace tidy in the reminder test file needs no test either.